When the DSV7 entries file is written, a relay in an event whose age classes are based on the summed ages of its swimmers has no class if no matching swimmers are named for it. This happens silently today. The club should get a warning naming the event and team so they can fix the entry before submitting.

In WriteDsv7Entries, each relay gets a STMELDUNG line and then a STARTST line. When relay.Class is empty, the STMELDUNG line falls back to the "JG" form with the earliest and latest years. For youth relays that fallback is fine. For an event that uses summed-age classes, the class cannot be worked out without named swimmers, and nothing tells the user. I want a note in that case. It applies only when the relay has no class, the event actually has summed-age classes (the SummedAgeClasses helper from relayteams.h returns a non-empty result), and a warnings list was passed in. The warnings pointer can be null, so it has to be checked. The note says the event number and the team number, so the user can find the entry.

The write_relaySwimmers_followRecordRules test should now pass a warnings list. It should compare the warning count with a run that has no names at all, because in that run the masters relay's note sits beside the club's other notes. The "notes" column pins down when the masters event (event 4) lacks a class. There is one note when the masters team is unnamed and none when it is named.